A command-line front end is coming that works on the same Valheim folders as the window, and nothing stops the two from changing one folder at once. Two installs or a toggle racing an install can leave the plugins folder half-written. Each action that changes the game folder should refuse, with a clear alert, while another process is working there. The command line also needs to work on one named folder for a session without storing it as the remembered one, such as a Linux dedicated server. There it must remove a mod outright, because no Trash exists.

Today every mutating action in AppState writes into `*m_gameDir` directly. That covers the Thunderstore and zip installs, dropped files, quarantine clearing, the script patch, `setMod`, `trash` and the capture moves, and nothing coordinates with other processes. That was fine while the window was the only writer. Once a command line runs the same AppState through a session, a player can start `install` in a terminal while the window toggles a mod, and both write the same BepInEx tree. The folder itself is the shared resource, so I need a lock on the folder, not something inside the process.

I'll add a `FolderLock` member held in a `unique_ptr`, and two helpers, `claimGameFolder` and `releaseGameFolder`. Claiming does nothing and succeeds if the lock is already held or no folder is known. Otherwise it builds a lock on `*m_gameDir` and calls `acquire(0)`, because the window should never block its thread. The command line can wait before it starts. If the folder is taken, the `SkaldrunError` message goes to the alert and the action returns. I could guard inside `runTask`, but the quick synchronous actions (`setMod`, `trash`, `fixScript`, `moveModsForCapture`) never go through it, so each entry point has to claim for itself.

How long the lock is held matters most. Background tasks must keep it until the work ends, not until `runTask` returns. So `setBusyMessage` calls `releaseGameFolder`, and that only drops the lock once `m_busyMessage` is empty. The quick actions release explicitly on every exit, including the error paths in `fixScript`, `trash` and the capture moves. The release comes before the alert or last action is set, so nothing observing those sees a stale hold, except in `setMod`, where it follows them. One edge case: if a quick toggle happens while a task is busy, the claim succeeds because the lock is already ours, and the release at the end is a no-op because the busy text is still set. The task keeps its lock.

For the server case I'll add `useGameFolder`, which sets `m_gameDirPinned` and the folder without writing it to defaults, then refreshes. There is a trap. `publish` currently adopts whatever folder the probe found through `setGameDirRemembered`. A refresh started before pinning could then overwrite the pinned folder and even remember it. So `publish` drops any probe whose `dir` differs from a pinned `m_gameDir`. `refreshAll` also passes `pinned` to `probeStatus`, which needs a matching parameter so it probes that folder as-is rather than searching Steam. That signature change still needs doing.

`deleteMod` is for systems without a Trash. It claims, calls `Fs::remove`, releases, and reports either "Deleted" or an alert naming the path it couldn't fully clear. The header also needs the `FolderLock` forward declaration and the new members. The CLI's `remove --delete` option is probably what calls this.

Tests should run the real CLI binary through QProcess against a fake Thunderstore. They should pin that installs into both a Steam-found Mac client and a pinned server folder (a fake `valheim_server.x86_64`) pull in dependencies. A lock held by the test process should make a window action fail with the alert and leave the folder untouched. After a task finishes, the lock should be free again. A probe started before pinning must not replace the pinned folder.